The rewind and fast-forward actions of the player controls are two copies of the same body. The only difference is the sign of the step. Any future fix to how winding works would have to be made twice, and the copies could drift apart. The behaviour should stay exactly as it is: each press moves the position one step back or forward, the step is a sixtieth of the length (at least one), and the display refreshes. While touching this file, tidy a few things: the unclear pause comment, overlong lines, the error message split, and an include that is not used.

Today acRewindExecute and acFFExecute each set Repositioned to true and compute WindStep. WindStep is 1 when Mplayer1.Length() is under 60 and Length()/60 otherwise. Each then calls Mplayer1.SetPosition with Position() minus or plus that step, and finally calls Timer2Timer. The four statements are identical except for the sign. That is plain duplication, and it is the main thing I want to remove.

I'll add a private Wind(int direction) that holds the shared body and multiplies WindStep by direction. Rewind passes -1 and fast forward passes +1. I also need to declare it in the header next to the other private helpers. I considered a bool parameter or two thin wrappers around a signed step. An int of ±1 reads directly in the SetPosition arithmetic and keeps the call sites self-explanatory, so I'll use that. WindStep stays a member because it is assigned there now and something else may read it. I haven't checked that, so I'll leave it alone. A short comment on Wind will note the one-sixtieth step, since the threshold logic is otherwise unexplained.

On edge cases: a length under 60 still gives a step of 1. Integer division for longer lengths is unchanged. Whatever SetPosition does with a negative result, or with one past the end, stays as it is, because I'm not changing clamping here. Repositioned is still set before the seek, so acPauseExecute's use of it keeps working. Timer2Timer still runs after the position changes.

The rest is cosmetic. The QApplication include looks unused in this file, so I'll drop it. The compiler will tell me if anything still needs it. The Play1/TrayPlay connect loop and the ShowPlayerError call get wrapped to a sane width. The external-player error message will break its literal at the "\n", so the source mirrors the two displayed lines. The resulting text stays identical. The pause comment currently uses "therefore" and refers to nothing. I'll reword it to say that the button's own click has already toggled its state, so a second click while paused leaves it down.

For tests, I want a check that rewind and fast forward move the position by the same amount in opposite directions. That means -1/+1 for a recording shorter than 60, and Length()/60 for a longer one. Both should set Repositioned and trigger the timer refresh. A check that the external-player error text is byte-for-byte unchanged would also catch a slip in the literal split.